The converter's file list goes wrong once several rows are removed at once, whether they were picked with a Shift range, with Ctrl clicks or with Shift and the arrow keys. Afterwards, clicks and keys on what is left can misbehave, the view can show selection or text that differs from the rows, the toolkit can raise assertions or crash, and a scrolled list can jump. Selection should also follow Windows list-view rules: the last row clicked or moved to is the mark, even when it is unselected. Ctrl+Shift adds a range, Space selects and Ctrl+Space toggles. With one row selected, Move Up/Down should move that row and make it the mark.

The selection tests today drive the list only with plain, Shift or Ctrl clicks and with arrow keys. Each click lands at the same spot in a row, 20 pixels in. The modifier is worked out as a single WXK_SHIFT or WXK_CONTROL, and Press maps only Shift onto a modifier flag. None of this can express Ctrl+Shift or Ctrl+Space. The failures users see live in that space, so the tests have to reach it before the list control is reworked.

The underlying cause is probably that the list keeps its own selection and mark state next to the toolkit's. When several rows are deleted, or a move deletes the copied row, those two records drift apart. The visible selection, the mark and the toolkit's internal count then disagree, and later clicks index rows that no longer exist. I can't fix that by removing rows one at a time in the dialog alone. The control has to keep its rows, its selection and its mark consistent after every deletion, and it has to keep the top item where the user left it. That work belongs in the control and the dialog, and I still need to look at how removal and the move commands update the mark there.

For the tests, I extend the modifier enum with a combined Ctrl+Shift and add small helpers that say whether a key holds Shift or Ctrl. Ctrl goes down before Shift, and the keys are released in reverse order. Press then combines wxMOD_SHIFT and wxMOD_CONTROL. One trap is that two quick clicks at the same point on one row read as a double click, which would probably open or toggle something. So I alternate the x offset between 20 and 80 with a running click counter.

Results need to be readable and repeatable. A helper clears the list, writes tiny "%PDF-1.4" files into a scratch folder with a short path so a screenshot shows the names, and drops them in. A second helper checks that both shown columns match the model, that the view shows the selection, and that the toolkit's GetSelectedItemCount agrees with GetSelectedCount. That last check catches the drift directly.

The cases to pin down are these. First, removal of a Shift range, of Ctrl clicks, of a key-only range and of a range from the bottom. After each, a plain click, a Ctrl click on the last row, Shift+Home, End, and another removal must all still behave. Moves at the top and the bottom must not break the Shift click that follows them. For the scroll position, 60 files are scrolled to row 40 and three rows near the top item are removed; GetTopItem must not change. Then come the mark rules: a range starting from a row Ctrl-clicked off, a row Ctrl-clicked twice becoming the mark, Ctrl+Shift adding a range, Space selecting and Ctrl+Space toggling, and Shift+Down extending from the mark. Each case checks both SelectedRows and GetSelectionMark.

The last test covers one selected row whose mark sits elsewhere. Both move buttons must be enabled. Move Up must move the selected row, not the mark, and afterwards the moved row is the mark, so a following Shift click spans from it. A screenshot in the Shift-range case, after the removal and a plain click, records how the list looks once it is repaired.